When a batch job has a trim start, the frame effects applied in the conversion hook are timed from the trimmed start and not from the beginning of the source. Watermarks therefore show up at the wrong moments. Their seconds should count from the source's beginning, whatever the trim.

Today BuildTask stores only EffectsOf(job) per task. ConverterCustomHook then hands AHookInfo->PTS straight to ApplyFrameEffects. That PTS counts from where the conversion starts in the source, but the watermark times count from the source's beginning. Any job with a non-zero TrimStart shifts every timed effect later by the trim. The hook has no way to recover the offset, because only the effects are kept per task. I'll store TrimStart alongside the effects in a small per-task struct and add it to the PTS in the hook. This is simpler than rewriting each watermark's seconds relative to the trim when the task is built, and it leaves FrameEffects, with its cached pictures, untouched.

The struct's trim_start defaults to 0, and with a zero trim the timing is unchanged. I still need to check that TrimStart and PTS use the same time unit. Otherwise the sum is wrong and needs converting. A test should pin down that with a trim of T, a watermark set at source second S appears at hook PTS S−T. Separately, the letterbox filter text should stop emitting its own crop, because the transcoder already cuts the margins off first.